The main window offers no way to turn an open plate into press-ready PDFs. An operator cannot generate the output files, save the last output under another name, adjust press settings or register the plate with the shop's registration service. Those steps are what make a laid-out plate printable, so they belong in the File menu. Each should be enabled only when it makes sense for the plate. Failures should be reported once, and the operator should see where the files went. Opening a large plate should also show progress instead of freezing the window.

Today `CMainFrame::OpenPlate` builds a `CTesselDoc`, gives it the shop context and calls `doc->Open` directly on the UI thread. No window shows what is happening. The File menu holds the plate, preset and recent-file entries but nothing for press output or registration. `UpdateActions` refreshes the side and label actions but has no press state to look at. The job-list drop already runs behind a progress dialog. It does this by swapping the document's `ShopContext` by hand, and I am moving it onto the dialog's `RunOn`. Plate loading can use the same shape with `CZelPDFDlgLoadDoc`.

The frame needs one press-output object per open plate. I will hold it in a `std::unique_ptr<PressOutput>` declared after `m_doc`, so it is destroyed before the plate it refers to. In `OpenPlate` I reset it before the view and lists switch documents, because the old output holds a reference to the old plate. I rebuild it only after the new document has moved into `m_doc`, passing the shop's color bars and registration marks.

Four actions go in a block between separators ahead of the recent menu: make, save-as, settings and register. Make gets Ctrl+P. `UpdatePressActions`, called from `UpdateActions`, enables make and register only when the plate has items. Settings needs only an open plate. Save-as needs an output that reports `CanSaveAs`, so I refresh the action again after each save attempt.

`OnMakePress` saves first. It then shows `CMakePressSetupDlg` and saves again if it was accepted, because the setup dialog may change the plate's properties. I refresh the title either way. The options come from the preference, with the company code taken from the site and an opener that hands the files to the desktop. The run can tell the operator things itself. A plain wrapper would then repeat the same error in the final failure message. To avoid that, I put a small remembering operator into the document's context for the run and restore the old context afterward. The failure message is added only if that exact text was not already told. On success, any notes from the output are reported together. The status bar gives the file count and the folder, which is the configured press directory or else the plate's own folder. I prefer this to a flag on `PressOutput`, because the doubling is a UI concern.

Registration first runs `registrationchecks::CheckPlate` on `RegistrationOf(*m_doc)` and tells the operator why the plate does not fit, before any network dialog opens. Only then does it fetch the URL from preferences and the signature from the site for `CZelPlateRegDlg`. `SavePressAs(path)` is public so a test can drive it without a file dialog. It returns false with nothing to save, and otherwise tells the error and returns false on failure. The header needs the new members, the slots and a forward declaration of `PressOutput`. The screenshot tool should also shoot the new dialogs.

A test should pin several things down. Make and register stay disabled on an empty plate, and save-as stays disabled until something has been made. Reopening a plate replaces the press output, so nothing survives from the earlier one. A failure the run already reported is not told a second time. `SavePressAs` reports failure both with no output and with a bad path.